When the server drops the connection partway through the response headers, the client treats the truncated reply as a finished answer. A cut-off status line can then look like the webshop accepted an order upload. Such a reply should be reported as a receive failure, with the same kind of explanation as a connection closed without any answer.

Right now `perform` only turns the reply into a failure when `curl_easy_perform` returns something other than `CURLE_OK`. libcurl reports success when the peer closes the connection inside the header block. So we keep whatever status code it parsed and copy the partial `reply.header.block()` into `headerBlock`. A status line like 200 followed by a close would then read as acceptance. I'll check `reply.header.isComplete()` whenever curl reports success. If it fails, I'll build a `ReceiveFailed` failure with a Dutch message saying the server closed the connection mid-answer. I'll also zero `response.status` and leave `headerBlock` empty, because `CURLINFO_RESPONSE_CODE` still returns the parsed code afterwards. The body is still moved into the response, which is probably harmless because the response is marked failed.

The order-upload failure table should gain a case where the test shop cuts the connection inside the headers. The "cut=1" option is probably new in the test shop and still needs a look. That case should expect a failure whose reason contains "niet volledig ontvangen", the same as the "drop=1" case. That text presumably comes from the failure formatting for `ReceiveFailed` and needs checking.